The work-in-progress report prints a return date for jobs that have not been handed back yet. Their stored blank date comes out as a row of slashes. Those rows should leave the return-date column empty so that unfinished jobs are easy to read and don't seem to carry a date.

Today workInProgressRows selects recv_date as it is stored. A job that has not been returned holds the blank-date text in recv_date, which is probably the slash-only placeholder, and the report prints it as is. I want the column empty for those rows. The narrowest fix is in the query itself: wrap the column as nullif(recv_date, :mBlank) and bind mBlank to kBlankDateText. I alias the result back to recv_date so the report layout and any code reading the column by name keep working. Matching the shared constant rather than a literal keeps this in step with however blank dates are written elsewhere. Doing it in SQL also avoids patching each reader or formatter.

Real dates pass through unchanged. Only an exact match with the blank text becomes null. A null value should then read back as an empty string, but the report's text accessor still needs a look to confirm that. The test should check that the first work-in-progress row, a job not yet returned, gives an empty QString for recv_date.